When a frame is overlaid into a much smaller target rectangle, for example shrunk eight times, fine detail such as a one-pixel checkerboard turns into stripes or moiré instead of averaging out to an even grey. Large reductions should average the source pixels so scaled-down overlays look correct.

The test class already checks overlay placement and copying, for instance that a checker image lands intact at 8,8 with size 16x16. For strong downscaling, the overlay path probably samples too few source pixels per destination pixel. That would be nearest-neighbour, or a bilinear filter reading only a 2x2 neighbourhood. At a ratio of 8, a one-pixel checkerboard then aliases into stripes or flat black and white. I want reductions to integrate over the whole source footprint, using box or area averaging or a multi-step halving. A wider bilinear kernel is not enough, because any fixed small kernel breaks down once the ratio grows. The scaling code needs to pick that averaging path when shrinking and keep the current path for other sizes.

The test should overlay a 640x360 alternating black/white image into an 80x45 rectangle at 10,10 on a 100x60 solid-colour frame. It samples a grid of interior points, at y 12 to 52 and x 12 to 82, and requires each grey value to be within 3 of 128. It also checks that pixels outside the rectangle, at 5,5 and 90,55, still hold the background #07a0f2. That confirms the averaging does not bleed past the edges.